When the collision log's 32-bit counter reaches its maximum, it silently stops counting. The user gets no sign that the total is no longer accurate. The overflow should be reported once per count, without interrupting the running simulation. Also, a log switched off and on again should come up centred again.

Today BeforeCollision increments m_TotCollisions only while it is below the int32_t maximum. After that it quietly holds the value, and the user cannot tell the total has stopped being accurate. I want to report the overflow error. It must be reported only once per count, so I need a flag that marks it as already said. init, Terminate and Reset all zero the counter, so each must clear the flag too. The row and the panels keep updating as before. The tempting fix is to call Prompt::Error directly at the limit, but BeforeCollision runs inside the engine's step. A message box runs its own event loop, in which the clock or user commands could step the engine again before the current step finishes.

So I queue the prompt with QMetaObject::invokeMethod and Qt::QueuedConnection. It then appears after the step returns. Its parent is the log if that is visible or has no owner, otherwise the owner. Separately, m_Placed is set only at the first showing, so a re-init keeps the old position. Resetting it in init brings the log up centred again. Tests should pin down several things: exactly one error across many collisions at the limit, a fresh report after Reset or re-init, no re-entrant stepping, and centring after a re-init.